Two schedule view PDF tests each build a schedule longer than one page the same way. They import the example schedule, copy its flat rows and paste them on the end again and again. Only the number of repeats differs: four in one test, three in the other. The duplicated setup hides what each test is really about, and a change to how the example rows are copied would have to be made twice. I'd like each test to state in one line how many extra copies it wants. The tests should build exactly the same schedules as today.

Today the table PDF test and the drawing schedule PDF test both import QUILLET_EXAMPLE_SCHEDULE. Each then takes schedule().Copy(0, 0, 21, InputColumnCount() - 1) as a string of rows. In a loop, each pastes that string through app_->Calculator().actions.PasteCells into schedule().Feeders at the current RowCount(), so every copy lands after the last row. The table test loops four times, which gives five copies of the example in total. The drawing test loops three times. The bodies differ only in form: one stores the end row in a local, the other passes RowCount() inline. They do the same thing.

I'll add a protected helper to the ScheduleViewTest fixture, next to the existing import and FocusCell helpers. It does the import, the copy and the paste loop, and takes the number of extra copies as its argument. The name should say that the count is extra copies on top of the example, not the total. That way the table test reads as four copies, with a comment noting that this makes five examples in all, and the drawing test reads as three. A helper that took the total would invite off-by-one mistakes in either test. I'm keeping the row range fixed inside the helper, since both callers copy the same flat rows. I'm not making it a parameter.

Edge cases matter little here. The copy string is taken once, right after import, before any pasting. So each paste repeats only the example's rows, never the rows pasted earlier. The helper has to keep that order. RowCount() is read again on each pass so each paste appends at the new end. A count of zero leaves just the example.

In the same spirit, other view tests build screenshot paths by hand from QUILLET_SHOT_DIR and QDir. They can go through a shared ShotPath helper and drop their QDir includes. The tests themselves need no new assertions: their existing checks on page count, headings on every page and page numbers already cover the setup. If they still pass unchanged, the helper builds the same multi-page schedules as before.